Every getter and setter in the LibreOffice-backed automation objects (style borders, table borders, tables, shape fills, lines, paragraph formats, documents, bookmarks) repeats the same opening: check whether the office is still alive, return a fallback if it is not, then run the UNO work under a guard that returns the same fallback on an exception. Each method states its fallback twice. The wanted outcome is one consistent way to write these accessors, so the fallback is stated once and behaviour stays as it is today.

In this file each LoStyleBorder accessor begins by testing m_office->isAlive(). If the office is gone, lineStyle returns wdLineStyleNone, lineWidth returns 0, and the setters do nothing. If it is alive, the UNO work runs inside unoGuard with a default or inside unoGuardVoid. The default appears twice in each getter, once for the dead office and once for the exception. If the two copies drift apart, a dead office and a failed UNO call will quietly give callers different answers. The same pattern appears in LoTableBorder, LoTable padding, LoShapeFill, LoShapeLine, LoParagraphFormat, LoDocument and LoBookmarks.

I want one helper, officeCall, that takes the Office, an optional fallback and the lambda. It checks liveness first and then runs the lambda under the same guard. The getters pass the office, the fallback and the body, and the setters pass only the office and the body. I could instead put the liveness check inside unoGuard itself, but unoGuard does not receive the office, and I expect some callers rely on it alone. So I keep the guard as it is and build on top of it. The lambdas stay exactly the same, and so do the fallback values, such as int(wdLineStyleNone), 0 and 0.0f.

Edge cases: when the office is dead, the lambda must not run, so no m_style->getPropertyValue call is made. When an exception is thrown, the getter must return the same value as for a dead office. I should also check whether the return type of officeCall is taken from the fallback, as unoGuard's probably is, so that lineStyle still returns int. A test should mark the office as dead and confirm that the getters return their fallbacks and the setters change nothing. It should also make a UNO call throw and confirm the result is the same fallback.